Two test files each carry their own way of running a piece of a test in a forked child and collecting what it printed, and the two differ. The options tests capture only standard output, and their child ends with status 0 whether the body returned or the game itself exited with 0. The error tests capture both streams into temporary files, and their result loses the signal when a child is killed. I want one shared helper that captures standard output and standard error separately, keeps the raw wait status, and tells "body returned" apart from any real exit.

The options test file defines its own Lines splitter and an InChild helper. InChild makes a single pipe, forks, points the child's standard output at it, runs the body, flushes and calls _exit(0). The parent reads the pipe until it closes, waits, and returns the raw status with the output split into lines. The error test file has a separate Console and RunInChild pair. That pair sends both streams to tmpfile()s, exits the child with 100, and reads the files back after waitpid. It records only WEXITSTATUS, and status stays -1 when the child did not exit normally, so a test cannot tell which signal killed it. The support header already has SplitLines, which is the same code as Lines.

Each helper has a weakness the other avoids. InChild exits with 0, so in ASaveOntoAFullDiskKeepsTheOldFileAndTheGameGoesOn an exit status of 0 does not prove the body returned. An accidental host::Exit(0) inside the save would pass, and the error tests show that Error("") exits with 0. InChild also lets the child's standard error leak into the test run's own stderr uncaptured. The error test's helper gets both streams, but through files. Any file size limit the body sets (the full-disk test lowers one with setrlimit and ignores SIGXFSZ) would also cap those capture files, and pipes do not have that problem. So I want pipes for both streams, a return-status sentinel, and the raw waitpid status kept.

I am putting one ChildConsole struct and one RunInChild into support.h. ChildConsole holds the raw status plus out and err strings, and has ExitedWith(code) and KilledBy(signal) so callers stop hand-writing WIFEXITED/WTERMSIG checks. The sentinel becomes a named constant, kChildReturned, and keeps the value 100 the error tests already used. Splitting into lines is left to callers through SplitLines, because the error tests compare whole strings.

Two pipes bring a real risk. If the parent drains standard output first while the child fills the standard error pipe, both sides block. So the parent polls both read ends and reads whichever is ready. It closes a side when read returns zero or an error and stops once both are closed. poll failing with EINTR retries, and any other failure breaks out. The child dup2s both write ends and then closes all four descriptors, so the parent sees end-of-file once the child is gone. The parent closes its copies of the write ends before polling, for the same reason. Both stdio streams are flushed before the fork, so buffered text is not printed twice. If pipe creation fails, or fork fails, or waitpid does not return the child, status is -1 and no test assertion can mistake it for a real exit or kill.

The call sites then change. The killed-save loop asserts run.KilledBy(SIGKILL). The full-disk test asserts run.ExitedWith(kChildReturned) and splits run.out. The error tests move from comparing the collapsed status to ExitedWith(255) and ExitedWith(0). The options file drops its sys/wait.h, unistd.h and sstream includes and its local Lines, which has to become support::SplitLines in Load and Save as well. Other suites that fork by hand probably deserve a look for the same helper.

The tests should pin down several things. A killed save leaves the old file intact, and the .new file is the expected size at each step. A save onto a full disk returns to the caller, shown by kChildReturned rather than 0, and prints the EFBIG line followed by "still running at 1024". A fatal Error writes the message and call stack to standard output with 255 and leaves standard error empty. A quiet Error("") exits with 0 after its printed line, again with standard error empty.